The search-box benchmark times its own local copy of the headword lookup instead of the lookup the main window actually runs on typed text. If the real lookup changes, the benchmark keeps measuring the old behaviour and its figures mislead. It should time exactly the code path the application uses, so that the reported ratios reflect what users experience.

Today the benchmark file defines its own searchRow. It walks the headwords in the TDictUnit in order, takes the caption, strips the '|' accent marks, lower-cases it with AnsiLowerCase, and returns the first index where AnsiCompareStr against the already lower-cased text is <= 0, or 0 if none matches. SearchBox calls this copy on the lower-cased lateText inside the timed loop. It calls it once more, without lowering, to set items processed. Nothing ties this copy to the main window's lookup, so the two can drift apart.

I'll delete the local copy and call navigation::searchRow from app/navigation.h. I'm assuming it takes the unit and a lowered QByteArrayView and returns the row, the same as the local one. Before relying on that, I need to check its signature and that it does the same stripping and comparison. Keeping the lowering in the timed loop matches what the window does with typed text. The items-processed call still passes the un-lowered lateText, as before. The benchmark target will probably need to link whatever library provides the navigation code. A test should pin navigation::searchRow's result for a known bucket and lowered text, including the case where nothing matches and the result is 0.